The folder tree only lists drives: "/", the home folder and local mounts. Network shares mounted on the machine, whether as NFS/CIFS-style remote file systems or as GVFS shares under the gvfsd-fuse mount, never show up. Users who keep cues or media on a server have to type the path by hand. The tree should show mounted network shares as their own roots after the drives. It should add and drop them live as they are mounted and unmounted. It must not stall when a server has gone away.

Right now this file keeps a private Mount struct and a private ParseMounts inside its anonymous namespace. It also has a private ReadText helper that slurps a file. DrivesFromMountInfo builds the drive list from mountinfo text: "/", the home folder, and the mount points that IsShownMountPoint accepts. SystemDrives and DriveTypeOfPath both read "/proc/self/mountinfo" by literal path. Nothing here looks at remote file systems as shares. The mount watcher rebuilds its list through SystemDrives, so it only ever reports drives.

I want a function that turns mountinfo text into a list of share paths. Plain remote mounts, which IsRemoteFileSystemType already recognises, count as one share each at their mount point. The GVFS case is different. The fuse.gvfsd-fuse mount point is a single folder, and each share it holds is a subfolder of it. So for that type I list its children and add each one as a share. Listing touches the file system, so I pass it in as a FolderLister. That keeps the parser pure and testable with fake mountinfo and a fake lister. A null lister just yields nothing for GVFS. The real lister, SubfolderNames, wraps ListSubfolders. Entries go through WithTrailingSlash and are de-duplicated, because the same point can appear on several mountinfo lines.

The mount watcher will now read the file once per check and derive both drives and shares from the same text. So ParseMountInfo and the whole-file reader have to leave the anonymous namespace. I rename them to MountEntry, ParseMountInfo and ReadWholeFile, so they read sensibly as public declarations. The struct presumably moves to the header. That means splitting the anonymous namespace around them while keeping Unescape, IsUnder, IsShownMountPoint and MountHolding private. I also swap the hardcoded path for a kSystemMountInfo constant. The watcher then takes a mountinfo path in its constructor, which lets a test point it at a temporary file. I could have added a second SystemShares() that re-reads the file. But then drives and shares could disagree within a single Check, and the file would be parsed twice.

There are edge cases. A GVFS mount whose server has vanished may make listing slow. The parser only lists the gvfsd-fuse root, not the shares themselves. The model is where this is avoided: share roots get a placeholder and are only opened on demand. A share path that equals an existing drive root must not appear twice, and AddShare refuses in that case. Removing a share must not remove a drive with the same path, so RemoveShare only matches share roots.

Elsewhere, the model gains AddShare, RemoveShare, IsShare and Shares. Roots get inserted so drives keep their path order and shares follow, ordered among themselves. MountWatcher gets ShareArrived and ShareRemoved signals, diffed against the previous list the same way drives are. FolderTree connects to them and adds the initial shares. The header for this file needs the public declarations, the FolderLister type and the constant; that still needs a look.

Tests should feed mountinfo text with an NFS or CIFS line, a gvfsd-fuse line, and a duplicate point. They should check that the GVFS children appear via the fake lister with trailing slashes, and that duplicates collapse. A null lister should drop GVFS entries, and local mounts should never count as shares. The model test should pin the ordering: drives first, then shares, even when a drive arrives after the shares. It should also pin the refusal cases and that removal leaves drives alone.